A single cluster move reads the current move policy twice: once for the refusal check and again for the taken-cluster check. If the policy is swapped in between, the two checks can disagree. One move should be judged against one consistent policy snapshot throughout.

Today CheckMoveRefusal calls CurrentMovePolicy itself. It keeps the shared_ptr and bails with ERROR_ACCESS_DENIED when policy_error is non-empty. MoveClusters then calls CurrentMovePolicy a second time later on, before walking policy->taken_clusters. Those two fetches can return different policy objects if the policy is reloaded mid-move. So a move could pass the refusal check under one policy and then test overlap against another policy's taken ranges, or against an errored one. That errored case would probably have been refused outright had it been seen first.

I'll fetch the policy once at the top of MoveClusters. I'll pass the MovePolicy reference and the error string into CheckMoveRefusal, and reuse the same shared_ptr for the taken-cluster loop. The caller owns the snapshot, so its lifetime covers both uses. I'm not adding a cache inside CheckMoveRefusal, because that would keep a hidden second source of truth. Any other callers of CheckMoveRefusal need updating to the new signature, which is still worth a check. A test should swap the policy between the two checks and confirm the taken ranges come from the snapshot taken at the start.